After a transfer with the radio, nothing keeps the radio's raw memory as the transfer saw it. So a backup cannot store the exact bytes read, and after a write there is nothing to compare against. The transfer should record the 4096-byte memory image of the last read: each block at its address, with 0xFF everywhere else. For a write it should record the image of what the radio acknowledged, and which blocks were written. Each new transfer must start from a clean image.

Right now readBlock trims the received frame to the requested length and hands it back to the caller. writeBlock sends its data and returns true on an acknowledgement. Neither one keeps anything per address, so once run() ends, only the decoded Codeplug is left. A backup needs the exact bytes read. A check after a write needs the bytes the radio took and the blocks it took them in. The simplest place to capture both is at the two block primitives, because every sequence goes through them.

I'll keep two 4096-byte buffers set to 0xFF (MemorySize in the header) and a list of address and length pairs. run() refills both buffers with 0xFF and clears the list first, so a short or failed transfer never mixes with an earlier one. readBlock copies the trimmed data in only after a successful receive. writeBlock records only when the reply is Acknowledged, so a block that was sent but refused never looks written. Both copies are guarded so that address is at least 0 and address plus length is no more than MemorySize. A bad address then gets skipped instead of making QByteArray::replace grow or shift the buffer. Keeping the block list separate from the written image is what lets a caller tell a written 0xFF byte from one that was never touched.

While I'm in this file, the alias reads and writes use column 10 as a literal. I'll switch them to ChannelTable::AliasColumn, since the layout code now takes its column names from ChannelTable. Tests should pin down a few things. A read fills exactly the blocks that were read, with 0xFF everywhere else. A second run resets the state. An unacknowledged write leaves no record. A block that would run past 4096 bytes is not stored.